The source's formatting has drifted. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines of some declarations, like the automaticSpeech parameter list, are not aligned under the opening parenthesis, and in other files lines run past the project's width. The aim is one consistent layout across the sources, with no change in behaviour, so reviews are not cluttered by whitespace noise.

In this header, the member comments in DetectionFigures sit two or more spaces after the semicolon, and the one in SpeechAnalysis sits two. The second parameter line of the automaticSpeech declaration is indented far past the opening parenthesis. The sibling files have the same kind of drift. Access specifiers sit at column zero, overlong declarations and calls are left on one line, and two statements share one line. No single formatter style has been applied. I want the whole tree run through the project's formatter configuration so every file agrees. That includes at least one space before trailing comments, aligned across consecutive lines, alignment under the open parenthesis, a fixed column limit, and indented access specifiers. Fixing only this header by hand would leave the rest inconsistent and would drift again.

The change is whitespace only, so there is nothing semantic to test. Default arguments like `figures = nullptr` and the NaN initialisers must come through untouched. Declarations and definitions, such as automaticSpeech in the header and in its source, should end up aligned the same way. A build plus the existing test suite is enough check. A formatter check in CI would probably keep it from recurring, but that needs a separate look.